The server page shows which radio plan the settings file holds, but the operator cannot change it from the GUI. Today the only way to set the region, sub-band, RX1 data-rate offset or extra channels is outside the program. The page needs a way to open a form for the plan. A saved plan should become the live options, the ones the server answers with next. It should be written to the settings file, and the page's plan line should name the new plan at once.

The run view puts a plan label under the port line, and it already names the plan read from the settings. Nothing on the page edits that plan. I'll add a Plan button next to the label. The label loses some width so the button fits beside it. The button opens the plan form, which works on its own copy of the settings. On OK I read the plan back from the form's copy: if there is one I write it into m_App.m_Settings, otherwise I clear the plan, which covers the operator choosing "none". Then I save the settings and redraw the label from PlanSummary. I copy only the plan fields back rather than the whole settings block, so the form cannot change anything else.

A modal exec would block a test, so the page takes an optional runner. When it is set, the test fills in the form and answers it, and the page uses that instead of the modal loop. My page test picks AU915 on sub-band 1 and clicks Save. It then checks three things. The label reads "Radio plan : AU915 sub-band 1". The live settings summarise to "AU915 sub-band 1". The file on disk, read back, summarises the same. Between them they pin down the live options, the saved file and the page's text. The form's own checks on sub-band, offset and channels are tested separately.